The address types for reaching a GPIB controller cover a "++" controller over TCP or serial and a VXI-11 gateway, and they still live under the "++" backend's namespace. The bus dialog, the kept-choice settings, the command-line parser and the tests all spell them as gpib::plusplus, which makes VXI-11 and transport code look as if it belonged to one backend. These types now have a neutral home, and every caller should use that home's name. The aim is that the temporary aliases under the old spelling can be dropped. Behaviour stays exactly as it is.

The bus dialog fills its controls from a bus::Controller by asking, with std::get_if, whether the address is a gpib::plusplus::SerialAddress or a gpib::plusplus::TcpAddress. When the user confirms, it builds those same types back up. For the network case it brackets an IPv6 host, formats a tcp:// string and runs it through gpib::plusplus::parseAdapterAddress. If that gives an AdapterAddressError, the reason goes into a refusal message. Otherwise the dialog wraps the resulting AdapterAddress. None of this logic needs to change. Only the namespace it names is out of date, because the address header now declares these types in gpib::transport and keeps gpib::plusplus only as using-declarations for code that still spells it that way.

I could leave the dialog on the old spelling, since the aliases make it compile. That would keep the aliases alive, though, and the stated plan is to delete them once callers say gpib::transport. So I am switching each mention here to gpib::transport: the two std::get_if checks in show(), and the SerialAddress construction, the parseAdapterAddress call, the AdapterAddressError check and the std::get of AdapterAddress in choice(). This is purely a rename. Because they are using-declarations, both names refer to the same types, so the variant held in bus::Controller stays the same type and comparisons and std::get behave as before. No IPv6 bracketing, port or baud handling needs a second look.

The same rename has to happen in the kept-choice settings code, the command-line parser (including kAdapterForms, which probably needs checking that it moved too) and the round-trip test. Any other file still on gpib::plusplus for these names still needs a search before the aliases can go. The existing kept-choice test already round-trips serial, TCP (including an IPv6 host) and VXI-11 controllers, and it should keep passing unchanged. Dialog behaviour should also be checked for a bracketed IPv6 host and an invalid host, which should still give the same refusal text.